When the user-interface thread holds the lyric view across wipe ticks, the colour wipe stalls. This happens while a line is being placed, or while the line being sung waits for its paint. When the view is freed between two ticks, the sung edge stays where it was until the next tick, up to a full period later. The wipe then jumps to catch up. The edge should follow the clock at the moment the view becomes free again. In stepped mode the wipe should still draw only at the window timer's kicks.

Today `Step` and `DrawStep` just return when the gate is closed. `DrawStep` also returns without drawing while `AwaitsPaint(slot)` holds, the same as when the lyrics are hidden. When the gate reopens, nothing happens until the next tick of the free-running wipe, so the visible edge lags by up to `periodMs_`.

I'll have the gate record that a step was missed, and have `Open` run a catch-up step on the opening thread right away. `Step` and `DrawStep` mark a miss when the gate is closed. `DrawStep` marks one when the slot awaits its paint, but not when the lyrics are merely hidden. Hidden lyrics are a state the user chose, and the existing paused-or-hidden test covers that path.

The wipe registers the catch-up in its constructor with `SetCatchUp(this, ...)`. The destructor clears it after `Stop()`. Clearing takes the catch-up mutex, so it waits for a catch-up already running. `CatchUp` returns unless the wipe is attached and free-running, so a stepped wipe keeps drawing only on its kicks. Otherwise it takes `LockTick()` and calls `Step()` only if the wipe is active, the wipe fields say running, and the lyrics are shown.

I prefer this to shortening the tick period or polling. It costs nothing when no tick was missed.

The catch-up runs inside `Open`, so callers of `Restore` will now run a step while they still hold their own state. That needs a look for lock order against the tick mutex.

The test should cover placing a line, a line awaiting its paint, and a stepped wipe while placing. It should check that the held edge stays put while the gate is closed, and that the ticks still count while a line awaits its paint. After release between ticks, the edge should match the clock at that moment, except in stepped mode, where it stays. Mismatches should be zero in every case.